Update checks currently throw away any answer whose HTTP status is not 2xx. A manifest served with a 404, 500 or 503 is never read, even when its body is a valid manifest. Any answer the server delivered in full, whatever its status, should go to the caller, which judges the body. Only a real transport failure should count as no answer.

Today the finished handler in UpdateFetch::start fails on any reply->error() other than NoError. It also fails on any valid HttpStatusCodeAttribute outside 200–299, reporting "HTTP status N". Qt maps error statuses to its own error codes in the content, protocol and server ranges, so a 500 with a perfectly good manifest never reaches takeBody. I want one static predicate that says whether the server's whole answer arrived, whatever its status.

The test for that: no status attribute means no answer. NoError means an answer. Otherwise an error at or above ContentAccessDenied counts as answered, except ProtocolFailure. The codes below that, in the network and proxy ranges, mean refused, reset mid-body or too many redirects, and a broken HTTP stream shows up as ProtocolFailure. Those must still fail with errorString().

Checking the status first matters: a connection refused before any headers never gets a status and fails. I am keeping the predicate public and static so it can be reasoned about on its own, and the header comment must say error statuses now count.

Tests should pin three things. A 404, 500 or 503 carrying a real manifest still updates the version. An HTML error page is still rejected by the parser. An answer cut off before its announced length fails for both a 200 and a 500 status.